The dialog tests check the About and Help windows only by their text. Nobody can see how those dialogs actually render, for example whether the Chinese labels lay out correctly. The tests should also save an image of each dialog so a reviewer can look at them.

Today aboutWithNewerVersion builds the About dialog, compares its plain text against the expected Chinese version block, and then resets the stored server version. helpLinks checks the HelperWidget window title and then tests link-target conversion. Neither test leaves anything visual behind. I want one screenshot of each dialog, taken once its content is settled: in the About test, after the text comparison passes and before storeServerVersion(nullptr) clears the state; in the Help test, right after the title check. QWidget::grab() renders the widget without it being shown on screen, which fits these tests since they don't show the dialogs.

The output directory comes from a SHOT_DIR compile-time macro, with murovent-about.png and murovent-help.png as file names. The build probably needs to define SHOT_DIR, and that still needs a check. I won't compare pixels, because fonts differ between machines. The images are for people to look at. The existing assertions stay as they are.